When server mode is chosen but no database server has been saved, a desk still tries to connect. It may reach a built-in default address, or whatever server libpq picks on its own. It should never connect anywhere nobody chose. Instead it should refuse with a clear connection error, so the operator has to name a server.

Today `Database::open` takes the non-SQLite branch for Postgres and passes `config.host` straight to a QPSQL handle through `setHostName`. With an empty host, libpq falls back to a server of its own choosing. That is the last place a missing server can slip through. The settings and link-file readers will stop supplying a hard-coded address, so an empty host will now actually reach this code. I want the guard here in `open` itself and not only in the caller. `ConnectionService` will warn and open the connection window, but other callers of `open` should get the same refusal. So before `addDatabase`, I return `DbError::Connection` with a short message when the trimmed host is empty.

Trimming matters: a host of only spaces counts as missing. A test should check three things. Server mode with an empty or blank host fails with a connection error. No QPSQL connection is attempted. The SQLite path is unaffected.